The test files around the gas tool, durable saves and document flows each repeat the same scaffolding. They share a long list of using-declarations that pull helpers out of tc::test, their own copy of the "text holds part" assertion, their own loop that lists a folder's names, and their own hand-wired scripted UI, host, settings and Document. The copies drift, and each new test has to re-type the boilerplate. The tests should be written once against the shared test support, with no behaviour change, so that adding or reading a test means reading only what is particular to it.

Today the gas tool test file lives in namespace tc and imports eight helpers one by one with using-declarations: Crlf, DataPath, ErrorOf, kMissingFolder, ReadBytes, SamplePath, TempDir and WriteBytes. It still qualifies others by hand, such as test::ScriptedUi, test::CopySamplePair and test::ChangeDuringSave. It defines its own Has assertion, a byte-for-byte copy of the one in the durable-save tests. The out-of-memory test builds a std::set of a folder's names with its own directory_iterator loop, much as the Entries function in the durable-save file does. The format test wires a ScriptedUi, ScriptedHost, MemorySettings and Document by hand, and DocumentFlow does the same as members. Every copy is a place to drift.

The cause is that the shared header only offers the low-level pieces, so each file reassembles them. I'll move the test bodies into namespace tc::test, which makes every helper visible without imports and lets me drop all the using-declarations and test:: prefixes. Has and the folder listing then come from the shared support instead of local copies, and the format test takes an Editor and unpacks it with a structured binding into ui, host, settings and doc. That keeps the test body itself unchanged, since it still talks to host.openResult and doc.OnFileOpen. Headers that the support now brings, such as Document.h, MemorySettings.h, gtest, set and random, come out of this file's include list.

I could have left the namespace as tc and added more using-declarations, but that is exactly the list that keeps growing. I could also have made Editor a fixture for the gas tool tests. Only one test there needs a document, though, so a local Editor is lighter. DocumentFlow can inherit the pair folder and the editor and keep only its FakePanes.

The replacement operator new and delete must stay at global scope, so the anonymous namespace closes before them and reopens after. Their references to g_failAt and g_allocations need the new qualification, tc::test::. Those counters sit in an unnamed namespace in this translation unit, so the global operators in the same file still reach them. For the structured binding, Editor has to have only public data members, which are, in order, the ui, host, settings and document. The document must be declared after the three it is built from, or it would be constructed on members not yet alive. I should check the shared header for that order. Wrapping a whole test file in tc::test could also clash with a name the header already declares, such as a local Books or Emitted in the durable-save file, so those need a look when compiling.

The other files move with this one. The durable-save tests drop their InjectorScope in favour of a shared one and build their CRLF text with Crlf. They also lose their Has and Entries copies. The document flow tests lose their member list, and the shared header gains the document, settings, gtest and set includes along with the folder-listing helper. MessageTexts leaves the header, so any remaining user of it needs checking.

No test should change meaning, so the check is that every test still builds and passes as before. That includes the out-of-memory test, whose count of allocations is sensitive to how many allocations the test itself makes. Calling a helper that returns a set by value may shift where allocation failures land, but the test iterates over every allocation, so it should still cover them all. The leftover-files check must still compare against exactly lore.gas and trs_book_lore.gas after the .tcb names are erased.